Trailing comments in this special-work dialog test file are spaced by hand, usually with three spaces before the `//`. Other test files and the DataSet source use different widths or line them up in columns. As a result, the project's formatter does not leave these files unchanged: running it rewrites comment spacing that has nothing to do with the edit at hand, which clutters reviews. I want this file, and the others with the same drift, to match exactly what the formatter produces. The tests should read and behave as before.

In this test file, several assertions and calls carry a short trailing note set off by three spaces. Examples are the check that `stored()` is still empty ("written on closing"), the `RecNo()` check marked "Tuesday", the empty-messages check ("rows exist: nothing asked") and the `ds.Append()` describing the leftover empty row. None of this affects behaviour. The spacing simply differs from what the formatter emits, so any formatting pass over the file produces unrelated churn.

The cleanest fix is to run the formatter and accept its output rather than hand-tune the gaps. I could instead loosen the formatter's rules to tolerate three spaces, but other files show it applies a consistent rule. Lone trailing comments get a single space. Consecutive trailing comments are still lined up with each other, as the `kb12` line in the wage-amount test shows: it gains a space to match the `emp_cd` line below it. Keeping the tool as the single authority is better than special-casing a habit. So in this file each of the four comments ends up one space after its statement. The comment text and the code stay exactly as they are.

The edge cases come from how the formatter treats neighbouring lines, not from the tests. Because adjacent trailing comments are aligned, "one space" is not universal. It also shifts continuation indentation, as in the month-end `StepNames` list and the `ValueText` comparison in `DataSet::SetValueAt`. It can re-join a wrapped call, as with the `QFileInfo::exists` path. Those files need the same pass so that the whole tree is stable under the formatter at once. Otherwise the next person to touch them inherits the noise.

No new test is warranted, since nothing observable changes. What has to hold is that every affected test still compiles and passes untouched. That includes the DataSet written-rows test, the month-end, pay-slip, leave-ledger and report-render tests, and this dialog's tests. Running the formatter again should then report no differences in these files.